The TNC setup window only knows hardware TNCs on a serial port (Kantronics, KAM, TNC2, MFJ). Many stations now run a software modem program that exposes an AGW interface over TCP instead of a serial TNC, and today there is no way to pick it or say where to reach it. Add "AGW" as a TNC type. When it is chosen, the window should ask for the modem program's host:port and hide the serial-line settings that no longer apply. The serial settings must stay stored so that switching back to a hardware type keeps working.

Right now `buildWindow` builds one form holding Port, Speed, Length, Parity, Stop, TNC Type and Flow Ctrl. `fillLists` gives `ComboType` only hardware types. `ComboType_Click` only toggles `fraMultiport` for the multiport and single-port Kantronics families. The dispatch side is getting an `Agw` family, a CAGW driver and a `line()` accessor. Initialize and CheckTncComm skip the serial port for AGW, and Initialize reads the address from `txtAGWAddress`. So this window needs to offer the type and provide the field those code paths read.

I am adding "AGW" to the type list and a `txtAGWAddress` line edit in the same serial form. Its tooltip explains that it holds host:port of the modem program's AGWPORT. I am keeping the form pointer as `m_lineForm` so `ComboType_Click` can hide the port, speed, length, parity, stop and flow rows and show the address row, or the reverse. I use `QFormLayout::setRowVisible` rather than hiding each widget and label by hand, because `makeLabel` creates the labels and I hold no pointers to them. Hiding a row also collapses its space. I hide the rows instead of clearing them, so the serial values stay stored for the other types. The TNC Type row is never hidden, or the user could not switch back. For AGW I also make `fraMultiport` visible, probably because a modem program can serve more than one radio port.

`ComboType_Click` runs only on a combo change. A window that opens with the type already set would otherwise show the wrong rows. So I call `ComboType_Click()` at the end of `buildWindow`, after the connections are made. At that point `m_lineForm` and every serial widget already exist, so the null-initialized pointer is never used. If the combo has no valid text yet, `tncFamily` returns Unsupported, `agw` is false, and the serial rows show, which is the same layout as today. Loading and saving the AGW address with the rest of the setup still needs a check in `loadSetup`/`showSetup`.

A test should set `ComboType` to "AGW" and check the following. The six serial rows are hidden. The address row is visible. `fraMultiport` is shown. Switching back to "KPC3" restores the serial rows, hides the address row, and leaves the port and speed selections as they were. A freshly built window should show the serial rows and hide the address row.